The Ogg and chunk-file code that rewrites tags for FFmpeg repeats itself. The steps that recompute an Ogg page checksum appear twice, in slightly different forms. The chunk-form table lists RIFF and RF64 as two separate rows whose WAVE type and metadata chunk ids are identical. That makes the code harder to read, and the two copies can drift apart. I want one place for each rule, with the pages and chunk patches produced byte for byte as they are now, so later fixes only need to be made once.

Two functions in this file compute an Ogg page checksum today. PatchedOggPage reads a page, writes the new comment count, zeroes the four checksum bytes at offset 22, runs OggCrc over the whole page and copies the little-endian result back. EmptyOggPages builds an empty page and does the same computation without zeroing first. It gets away with that because it assembled those four bytes as zeros itself. So the checksum rule is written twice, and one copy depends on an unstated fact about how its page was built.

I'll move the zero, compute and store steps into one small helper, SetOggCrc, that takes the page string and rewrites its checksum in place. Both callers then use it. The extra zeroing in the empty-page case does no harm: the bytes are already zero, so the checksum comes out the same. The helper writes through data() on a non-const string, which the existing code already does with memcpy, so nothing new is needed there.

While I'm in EmptyOggPages, I'll merge the three runs of zero bytes after the serial number into one run of nine: four for the sequence number, four for the checksum and one for the segment count. The total stays 27 bytes, and every byte lands where it did before. A short comment will spell out what the header says: version 0, the continued flag, no granule position (all 0xff), sequence 0 and no segments. That keeps the header readable even though the zeros are no longer split by field.

In the chunk table, the RIFF and RF64 rows differ only in their magic. I'll make the magic an array like the types, so one row can list both RIFF and RF64 and the WAVE metadata list is written once. The types array grows to three entries so both forms can end their lists with nullptr. The old AIFF row filled both of its two slots and had no terminator. ChunkRegionPatches then checks the header magic with Among, as it already does for the type, in place of memcmp. Among already handles a nullptr entry, because the old WAVE type list ended in one. Still, I want to look at whether it stops at nullptr or walks the whole array extent, so I know the new three-slot arrays behave. Pairing stays per row, so an RF64 header with an AIFF type still matches nothing, just as before.

Nothing else should change in what reaches FFmpeg. A header comment in another file gains a line saying FFmpeg alone sees a metadata region beyond kMaxFfmpegMetadataBytes as one its demuxer skips. That documents behaviour already handled near this table; it does not change this code. I don't expect other callers of OggCrc or of the table, but I'll search for uses of the magic field before renaming it.

Tests should fix the output bytes. A patched Ogg comment page must carry the new count and a checksum that validates. An empty page must match the earlier layout exactly, including how whole pages and a zero-filled remainder split a given length. For chunks, RIFF WAVE, RF64 WAVE, FORM AIFF and FORM AIFC files must still get their metadata chunks renamed to the inert JUNK id. Mismatched pairs such as FORM WAVE, or an unknown magic, must be left untouched.